The server-question code now lives in a "server" subfolder under a main-window namespace, but its unit test still includes it by bare header name and refers to it through the old `ui::` namespace. The test no longer builds against the reorganized source. This file needs to follow the move so the suite compiles again. Its checks should still cover the same ground: how steps see the stop and shared cancel events, that a shared cancel is consumed once it is seen, and that a thrown step is logged once with the question's words.

This test includes "ServerQuestion.h" by bare name. It names `ui::CServerQuestion`, `ui::QuestionEvents` and `ui::QuestionEscape`. The header now sits under a "server" folder, and these types are declared in the `mainwin` namespace. The test files that move with it follow the same pattern: the log-upload test includes "server/AplLogUpload.h" and uses `mainwin::CAplLogUpload` and `mainwin::logupload`, and a music test moves to "manual/..." includes with `ovmusic::` qualification. So I follow that pattern here. The include becomes "server/ServerQuestion.h", and every `ui::` qualifier becomes `mainwin::`.

I could use a `using namespace mainwin;` or a namespace alias at the top of the file and keep the bodies as they are. The other test files, though, spell out the qualifier at each use. Matching them keeps the suite consistent and makes clear where each type lives. I also considered adding the "server" folder to the test target's include path so the bare include keeps working. That would conflict with the folder-qualified includes the sibling tests now use, so I'm not doing it.

The test bodies stay the same. They cover the cancel and stop case table, the shared cancel that another party sets through `OpenEventA` and that reads true once and then false, and the standard and non-standard throws. The log capture, the `WorkerJob` wiring, and the 0x40FFFF escape code do not change. Some names stay unqualified here, such as `WorkerJob`, `CHandle` and `PrivateName`. I still need to check that these resolve after the move and did not also go into `mainwin`. The build file for this test target probably needs its source path or include directory updated too, so that "server/ServerQuestion.h" resolves. No new assertions are needed. These tests already pin down the behaviour. The point of this work is that they compile and pass unchanged against the relocated code.